The "Programmer" toolbar button does not behave like a plain menu button. Clicking it fires a command that does nothing, and the programs menu only appears through the button's secondary menu handling. The button should do one thing: drop the programs menu down directly below itself. It should keep its "Programmer" label and tooltip, and the menu's existing pre-show updates, such as the Stifinder icon refresh, should keep working.

Today `byggeHandlinger` registers "programmerAction" through the `handling` helper with an empty lambda. `paaKnap` then makes it the default action of the `progMenu` tool button, and a separate call attaches `PuProgrammer` to the button with `setMenu`. So the button has two competing behaviours. A click triggers an action whose handler is empty, and the menu hangs off the button separately. Depending on the button's popup mode, which still needs a look, the menu probably only opens by holding the button or using its arrow.

I want the menu to belong to the action itself. I will build a bare `QAction` with the same text, tooltip and object name, give it `PuProgrammer` as its menu, and make it the button's default action. Then a click on the button shows the menu below it instead of firing an empty command. I will skip `handling` for this action, because that helper exists to wire a triggered handler, and here there is no handler worth having. Keeping `setMenu` on the button and only dropping the empty action was an option, but putting the menu on the action keeps the label, tooltip and menu together in one object.

The action no longer lives in `handlinger`, so I need to check whether anything else looks up "programmerAction" by name there. I should also confirm the button's popup mode, probably set in the form, so that a plain click really opens the menu. The `aboutToShow` connection on `PuProgrammer` stays as it is. A test should check that clicking `progMenu` opens `PuProgrammer` below the button with no other side effect, and that the `aVisStifinder` icon still switches between 22 and 73 when the menu opens.